Loading a text from a stream trusts the size the stream announces and sets aside that much memory before any bytes are read. A stream that claims to be huge but ends early forces a large allocation for nothing. Loading should take memory only as the data really arrives.

Right now String::read clears itself and takes n from stream.available(). It then calls appendUnits to grow the string by n units before it reads anything, and only afterwards checks hasError and clears. So a stream that announces a huge size but holds a few bytes still makes us allocate the whole announced block. If the stream ends early the string is cleared, but the memory has already been taken. The same loader pattern sits in WideString, DataBlock, Palette and EntryTable, and those get the same treatment.

I'll use the shared readAnnounced helper, which reads as the bytes arrive. It hands back a buffer, or null on failure. I pass it n and one extra unit, presumably for the terminator. On null I return 0 and the string stays cleared. On success, adoptUnits takes the block with length n, so no second allocation or copy. appendUnits also needs an eye kept on it for its 64-bit bounds. A test should pin two cases. A stream announcing far more than it holds returns 0 and leaves the string empty. A complete stream loads the exact text with its terminator.